When the terminal loses its connection to the server, the last form stays on screen looking live, so an operator can keep tapping and typing into a dead form with no hint that nothing is reaching the server or that the client is retrying. The stale form should be visibly covered with a notice saying the server is out of reach, ideally with where it is trying to connect. The notice should go away once a fresh form arrives. Separately, scroll bars, arrows and list rows in the form area stay at desktop size, which is too small to hit with a finger on touch terminals.

Right now the window reacts to the link in a narrow way. `ServerRejected` shows the unsupported-server label, `ExitClientReceived` closes the window, and the layout's `LaidOut` rebuilds the form controls. Nothing tells the user when the link drops, so the last form keeps looking usable. The connection already retries on its own. It counts attempts and keeps a status text of the form "=> address .....". None of that reaches the form area, though, and it has no signal per attempt carrying the address.

I'll add a band widget owned by the system controls, `FControls->OfflineBand`, that lies over the form area. In `ConnectLink` I wire it to the link. `StavClientaChanged` with `scConnect` calls `Connected`, and any other state calls `ConnectionLost`. `ConnectAttempt` is forwarded so the band can show host and port. `ShowForm` calls `FormArrived`, because a new form is what makes the old one stale no longer. `ServerRejected` calls `Stop`, since the rejection label already explains that case and retries won't help. I let the form's arrival clear the band rather than the connect state, because right after a reconnect the old form is still up until the server sends the next one. For the attempt signal, the connection emits `ConnectAttempt(host, port)` in `OpenSocket` just before `connectToHost`. That covers the first attempt and every retry, and the link probably has to pass it through as its own signal.

The band must scale with the form. Where `LaidOut` fires I first hand it `Meritko()` and then rebuild the controls, so a zoom change resizes its text along with everything else.

For touch sizing, Qt draws scroll bars, arrows and list rows at fixed pixel sizes no matter what the form zoom is. I'll install one application style in `MakeParts`, before the controls exist. In `UpdateLayout` I set a touch size on `ScrollBoxPanel` before the layout measures the area, so the scroll bar's width counts toward the available space. The size comes from `Meritko()`, the monitor's PPI via `GetMonitorPPI(FMonitor)`, and the terminal size `K_Width`×`K_Height`. I could set per-widget stylesheets instead, but that would miss widgets Qt creates on demand, such as the calendar popup. That popup needs its own fitting on first open, before it is placed. Qt translations get installed in `main` so built-in texts in those widgets are localized.

The test should pin down that while the server is down, every connect attempt is announced. The count of `ConnectAttempt` emissions should equal the growth in `ConnectAttempts()`. Each emission should carry "127.0.0.1" and the listening port. The existing checks must still hold: one exit-button signal, and reconnection once the peer listens again.